Loading a TIFF page does not account for all the memory it will take under the decode budget before it starts allocating. The mask, the picture, the alpha channel the mask becomes and, for a page that must be turned upright, its unpacked copy and the turned picture and mask are each allocated as the load goes. A page that cannot fit may therefore get partway through, or may use more than the budget allows. The whole page's need should be known and refused up front, so that an oversized page fails cleanly and stays within the limit.

Right now, ReadTiffStream decides whether a mask is needed and allocates it through rows.AllocateMask. It works out the pixel format later, and only inside the branch that does not take the old-JPEG path, just before rows.Allocate. ApplyOrientation builds its unpacked copy of the stored pixels, w·h·bpp bytes with one byte per 1-bit pixel, and nothing charges that copy to the active load scope. So the budget sees the TIFF load in pieces, if it sees it at all, and never as the peak it actually reaches.

To fix this, the format has to be known before the mask is allocated, because the picture's size depends on kImBitCount[format]. I'll move the format choice up to sit beside the mask decision. Its conditions stay the same: 1-bit single-sample non-palette becomes im1bit, and with NativePixelFormat, 8-bit palette, 8-bit gray and 16-bit gray map to their native formats. Everything else stays im24bgr. With the format known, I can compute everything the page will hold and reserve it through TImLoadScope::ExpectActive before the mask is allocated. The total is the picture from ImPictureBytes over rows.KeptRows() rows, because sampling keeps fewer rows than ImageLength. Add twice the 8-bit mask size, for the mask and the alpha channel it turns into. When the page is turned, add the unpacked copy (area times the bytes per pixel, at least 1 so that im1bit counts a byte a pixel), a second picture and a second mask. The other readers (PNG, GIF, JPEG 2000, the metafile path and the raster sink) move to the same reserve-first scheme, so this keeps TIFF consistent with them.

I'm skipping the reservation for old-JPEG pages. That path hands the data to ReadJpegStream, which probably does its own accounting, so reserving here too would count the picture twice. That still needs a look to confirm. In ApplyOrientation I'll also call ChargeActive for the unpacked copy right before the vector is made. That way the charge is recorded against the amount already reserved rather than slipping past the budget.

A few edge cases matter. If there is no mask, maskBytes is zero, so only the picture and, when turned, the copy and the second picture count. KeptRows has to be read after the row plan is set, or the reservation will be sized for the full image. The multiplications stay in int64_t so large dimensions don't overflow.

For tests, I'd load a TIFF with and without alpha, both upright and turned, under a budget. Then check through TImDecodeBudget::Peak that the peak stays within what was reserved. A page whose total exceeds the limit should be refused as too large before anything is allocated. A page that just fits should load, including a 1-bit turned page, where the unpacked copy costs a byte a pixel.